Newer players keep their library in a compressed iTunesCDB, not in iTunesDB. Some keep only that file. Others leave an empty iTunesDB beside it. The app should treat such a player like any other: find it while searching the drives, load its songs and playlists, and show the library name in the title. The drive watch should also not decide the player has gone away. At present these players are missed or show up empty, so their owners cannot use the app.

For a player drive, the app looks under iPod_Control/iTunes for the database. When the timer fires, the watch checks that the same drive still holds it. A newer player's database sits in iTunesCDB: the header stays uncompressed, a flag byte at 0xA8 marks it compressed, and the rest is one zlib stream. The reader is being taught to inflate that stream. Drive detection and the watch probably still only accept iTunesDB, and they probably take a zero-length iTunesDB as "no database". Rather than add a separate compressed code path in the window, I want the search and the watch to use one rule. Prefer a usable iTunesCDB, otherwise a usable iTunesDB, and let the reader handle either format.

This test pins down both layouts. Drive f holds only iTunesCDB. Drive g holds the compressed file plus an empty iTunesDB. Searching e and then g must settle on g, show "Songs: 3" and the title "Melvo - Build: 1.0.33 ~ Compressed", and keep the playlist order Hey Jude, Heartbeat, Beat It. A Timer1Tick afterwards must leave the status at "Status: Ok", so the watch accepts the compressed file as well. A second window searching a missing folder and then f must also reach three songs, which covers the case where there is no iTunesDB at all. The compressed helper the tests use should write the same header layout that the sample-player tool writes.